The traffic monitor decodes only the eight function codes the terminal itself builds (1, 2, 3, 4, 5, 6, 15 and 16). Every other frame shows up as "function not decoded". The same problem hits any public function another master may put on the line, such as diagnostics, event counters, file records, FIFO reads or device identification. Requests and replies are also described in different shapes: a request line carries no "request" marker and no FC number. The monitor should make out every public Modbus function code. It should describe requests and replies, good or malformed, with one consistent line.

Today the decoder fills a wide struct: `address`, `quantity`, `byteCount`, `registers`, `bits`, `coilOn`, `value`, plus a `problem` string and `functionName`/`exceptionName` copies. `decodeRequest` rejects anything outside 1–6, 15 and 16 with "function not decoded". The struct's fields only exist for those eight functions. Adding 7, 8, 11, 12, 17, 20–24 and 43/14 to it would mean a new optional for each odd shape: diagnostic sub-functions, event logs, file record groups, a FIFO count, MEI objects. Nothing consumes those fields except the summary text.

So I'll collapse the per-function fields into one `fields` string. It says what the frame means, or why it cannot be made out. I'll add a `meiType` for function 43's sub-code, add `request` so the summary can say "request" or "reply", and add `tooShort` for frames under 4 bytes, where station, function and CRC aren't all present. The `problem` and the name copies go away. `functionName` becomes empty for a non-public code, and the caller can format "FC n" itself. Inside the implementation, each function returns a small text-plus-ok result, and a failure yields `kind == Unknown` with the reason in `fields`. The line formatting probably belongs with the frame_text code, which the decoder will include.

There are edge cases to cover. For 43, only MEI type 14 is decoded, so other MEI types must come out as Unknown with a reason rather than garbage. Byte counts must still be checked against both the remaining length and the needed count, as `countFits` does now. For FC 5, the coil value must still be FF00 or 0000. Frames under 4 bytes must produce a "too short" line without any CRC verdict. The summary scheme becomes "st N FCk request: Name, …" and "st N FCk reply: …", with " · CRC ok" appended.

The unit tests need a direction column, because the same bytes decode differently as TX and RX. Their expected texts gain the "FCk request:" prefix, and they need rows for every public code in both directions. Replies the libmodbus slave won't send (7, 8, 11, 12, 20, 21, 24, 43) are built by hand with a correct CRC. The window test's expected request line changes to the new wording. Anything else reading the removed fields still needs a look and must switch to `fields`.